Two source files each carry an identical private copy of the owning-pointer template for Wayland objects, together with the display and registry aliases. Any fix or change has to be made twice, and the copies can drift apart. One shared definition should serve both files.

In this file, inside an anonymous namespace, a TWlDelete functor calls a destroy function given as a template argument. TWl builds a unique_ptr on it, and TDisplay and TRegistry are defined on top of TWl. Another file that talks to the compositor for idle inhibition and layer shell has the same block word for word. I plan to move the template and the two common aliases into a shared header, WaylandObject.h, include it in both files, and drop the local copies. The object-specific aliases stay in each file: TSeat, TNotifier and TNotification here, and TCompositor, TShm and the inhibit manager there.

I could have moved every alias into the header. But those aliases belong to each file's own protocol headers, and only display and registry are common to both. The new header also has to pull in wayland-client.h and <memory> itself. It should also check that TDisplay disconnects rather than destroys. No behaviour should change, so the existing tests only need to build and pass as they do now.